Parts of the engine still read time from the global current clock instead of the clock the program entry creates and passes down. The warp map and offscreen surfaces should use the clock they are given. Test surfaces built before a test installs its virtual clock still need to follow that clock.

Right now the header comment says the engine asks Clock::Current() for time and that tests install a VirtualClock. Several places still follow that. TWarpMapMove::Now reads the global clock, and TVelmorWarpMapMode::NextWait compares against it. Meanwhile TDisplaySurface already takes a Clock in its constructor, and the effect code passes *m_Services.clock. I want the warp map to use m_Window.Clock() and the mode to use m_Engine.Services().clock. I also want to share the offscreen surface that the effects file defines privately, so the warp map mode can build one with the services clock. The header comment needs rewording so Current() is described as being for shell defaults and tests only.

One wrinkle is test surfaces such as TShownSurface. They are constructed before a test installs its virtual clock. If I bind them to Current() at construction, they keep the system clock. So I'm adding a small Clock subclass that forwards TickCount, StartTimer, StopTimer and Sleep to whatever Current() returns at the moment of each call. TShownSurface owns one of these and passes it to TDisplaySurface. TNullSurface, in contrast, can simply take Current() at construction.

A test should install a virtual clock after creating the surface, then check that the warp map's step timing follows the virtual ticks.